When the loudness writer cannot get the log folder's lock in time, it writes the row without the lock, and that path is unreliable. Another process trimming the same log replaces the file by a rename, so a row appended to the old file is silently lost. A write cut short is also taken back by truncating the file, which without the lock can cut off rows that other processes appended meanwhile. Rows written without the lock should land in the file the log path currently names, and should never remove anyone else's rows.

Today `FileLogger::logMessage` takes `fileLock` and opens `logFile` with `O_APPEND | O_CREAT`. It records the size as `start` and builds one string: the line start from `lineStartAfter`, then the message, then CR LF. It writes that with `WriteAll`. If the write comes up short, it `ftruncate`s back to `start`. This is correct for a writer that holds the folder's lock, because no one else appends or trims meanwhile. The loudness logger, though, falls back to writing without the lock once its wait bound runs out, and it calls this same routine.

Two things go wrong on that unlocked path. First, another process's trim replaces the log by a rename. If that happens between our open and our write, the row goes into the orphaned inode and vanishes. Second, the truncate-to-`start` repair assumes that nothing was appended after us. Without the lock, other writers may have appended, and truncating would delete their rows. So the unlocked writer needs different rules: make sure the open file is still the one the path names, and leave a short write alone.

I'll pull the single-write append into a helper, `appendLine`, and the open-failure trace into `isOpenForAppending`, so both entry points share them. `logMessage` keeps its behaviour, including the truncate on a short write. A new `logMessageWithoutLock` opens the file and then calls `stat` on the path. It compares `st_dev` and `st_ino` with the open descriptor's status, and appends only when they match. On a mismatch it reopens, up to kOpenTries (3) opens in all, and then traces that the log was replaced while it was opened. A failed `stat`, for instance when the file was just renamed away, counts as a mismatch. An open failure traces and returns at once, as before. I won't lock the log file itself instead: the folder carries the lock because whether the log exists decides its banner.

The bigger change sits in the queueing logger. A row that misses its folder's lock should stay queued rather than be written unlocked. Later rows for the same folder (tracked in `lockedOut`) stay queued too, so they don't overtake it. `writeEntries(last)` compacts the queue in place and keeps order. Only the final flush, on destruction, writes such rows, through the new unlocked entry point. The header comments for `logMessage`, `writePendingEntries` and the class need to say this. The existing lock tests also need rewording, since a row no longer "arrives within the bound". Those tests also need a way to keep the writer thread from flushing on its own while they time a flush.

Tests should pin down several things. A flush against a locked folder returns within the bound and leaves the row queued. Later rows for that folder stay behind it in order, while rows for other folders are still written. Unloading the logger writes the held rows. For the file logger, an unlocked append made after the log was replaced by a rename ends up in the new file, not the old one. Finally, the locked path still removes a partial line after a short write.